The presentation-timing log, enabled by naming a file in HALVORINE_FRAME_LOG, lives as a private method inside the GL device. That ties a measurement aid to one class and drags POSIX file and clock headers into the device code. It should become a standalone piece in the Linux graphics layer. Logging must keep working exactly as it does now.

Today GLDevice::LogPresentation reads HALVORINE_FRAME_LOG once into a function-local static. It returns if the variable is unset or empty. It opens the file once with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and gives up if that fails. Each call then appends one line: the CLOCK_MONOTONIC time in nanoseconds. This is the only reason the file includes fcntl.h, time.h and unistd.h. The method is declared privately in the class header, so no other code can log a presentation, even though it needs nothing from the device.

I am moving it into its own module under platform/linux/graphics and including FrameLog.h here. Then I drop the POSIX includes and remove the declaration from the header. Whatever call site in Present uses LogPresentation has to switch to the new free function, and I need to check it. I must also add the new source to the build. The new code has to keep the same behavior: one-time lookup and open, an unset or empty variable, an open that fails, and the write error that is ignored. A test should set the variable to a temporary file and log a few times. It should then check for one nondecreasing integer per line, and for no file being created when the variable is empty.